The test suites have grown a set of narrow cases that each pin one small detail. In the logging bridge suite, one case insists that a probe whose set-up failed once stays inactive even after the logger directory is fixed. I want the suite trimmed so it checks only behaviour we mean to promise.

The case I am dropping is AFailedSetUpIsNotRetried. It points the registry value at the test logger directory with its last character cut off and calls probe.SetUp(). It then points the value at the correct directory and calls SetUp() again. Finally it asserts that the probe is still not active and that the logger wrote no records. In effect it freezes a "no second chance" rule for LoggingProbe. I don't see that rule as a contract callers rely on. It reads more like something the current implementation happens to do, and keeping the test would make it hard to ever let a repaired set-up take effect.

The other tests in this file, such as SetUpStatesDecideWhichLevelsAreWritten and the assertion-reporting case, stay as they are. Those describe what set-up decides, which is the part worth guarding. Whether anything else relies on the no-retry behaviour still needs a look before I treat it as free to change. I am deleting the case outright rather than folding it into a neighbour. The other suites I am tidying merge overlapping tests, but this one has nothing it overlaps with to merge into.